The assembler has only one location counter, so a program cannot lay out code, initialized data and RAM variables separately and switch between them. Users want code, data and bss directives, each resuming its own location counter. Bss must describe RAM only: it reserves addresses but puts nothing in the image or output, and it rejects instructions.

The directive table right now lists 46 mnemonics, strictly sorted, and its size is checked against PSEUDO_ROWS. There is no way to name a segment: org and rmb only move the single Pc. To add "code", "data" and "bss" I add three rows that map to the new directive codes DIR_CODE, DIR_DATA and DIR_BSS. Each row has to go where the alphabet puts it, because the static_assert on sorted_by_mnemonic rejects the table if the order is wrong. That places "bss" after "basename", "code" after "bsz", and "data" after "crc32". The row count becomes 49, and the count in PSEUDO_ROWS and the message in the size assertion both have to say 49.

The work beyond the table lives in the emitter. switch_segment saves Pc for the segment being left and picks up the counter of the segment chosen. It ends the pending S1 record through move_location. A new pass puts every counter back to 0 and selects code. While in bss, emit only advances Pc, and process reports "Instruction in bss segment". do_pseudo sends each of the three codes to a small helper. Like org, the helper sets the listing address to the new Pc. Tests should pin down that each counter is kept independently, that a new pass resets them, that bss writes nothing to the image, the records, the raw bytes or the change map, and that switching splits the record.